The error-name tests are split into two overlapping cases. One spot-checks `UError::Name` against a hand-written list of numbers. The other already compares every code from 1 to 132 with glibc's `strerrorname_np`. Most of the spot checks repeat what the full sweep covers, so the file is longer than it needs to be and harder to maintain. The suite is being tidied to cut this kind of duplication. These tests should become one compact case that still covers the table size, the out-of-range answers and the two quirky codes.

There are two tests today. `TableAndLookup` checks the table size (133 entries) and that entry 0 is "SUCCESS". It then looks up a handful of names: EPERM, ENOENT, EAGAIN, EDEADLK, EOPNOTSUPP, E41, E58 and ERFKILL, plus "UNKNOWN" for 133, -1, INT_MIN and 0. `AgreeWithThePlatformNames` loops from 1 to 132 and expects `Name(n)` to equal `strerrorname_np(n)`. Where glibc has no name, it expects "E" followed by the number. That loop already covers every in-range spot check, so I can drop them. The only in-range checks that add anything are the ones that should not depend on the platform.

I'll merge everything into the single `AgreeWithThePlatformNames` test. The size and `sErrorCode[0]` assertions stay. The four UNKNOWN cases become a loop over {0, 133, -1, INT_MIN}, streaming `n` so any failure names the input. This keeps the point that 0 maps to UNKNOWN through `Name` even though the table's slot 0 holds "SUCCESS". The per-code loop shrinks to one `EXPECT_EQ` that picks the platform string or the "E<n>" fallback. I'll wrap the platform pointer in `std::string` so both branches of the ternary have the same type.

I keep two explicit checks after the loop: `Name(41)` is "E41" and `Name(35)` is "EDEADLK". If glibc ever named 41, or reported EDEADLOCK for 35, the loop would quietly follow it. These two anchor the behaviour I actually want: 41 has no name, and for 35 the first name wins. I drop E58 on the same reasoning, since 41 alone shows the fallback path. No production code changes; this is purely a test consolidation.